The `ports` command and the scan list every numbered port that has a device node. A PC has `/dev/ttyS*` nodes for serial ports it doesn't have, so phantom ports show up. Only ports the system actually has should be listed, as Qt lists them, plus any port KV31_PORTS names explicitly.

Today `CmdPorts` and `PortsToScan` walk ports 1 to 100 and keep any whose mapped device exists as a file. That is how an 8250 node with no UART behind it gets in. `ListSerialPorts` already reads sysfs and skips ttys without a driver and nodes with no UART, so I want both commands to filter through a shared helper. It keeps numbered ports whose resolved device appears in that list, except ports KV31_PORTS names, which stay as given. On Windows the filter doesn't apply.

To test the sysfs reading against a fake tree, the device path can't be a hard-coded "/dev/" prefix. `ListSerialPorts` therefore gains a `devDir` parameter, placed between `sysfs` and `byIdDir` with a default of "/dev". Any caller that passes `byIdDir` positionally needs a look. Tests should cover these cases:
- A driverless tty is dropped.
- An 8250 plain file is dropped.
- A USB tty keeps its driver and by-id stable name.
- Our list equals Qt's `availablePorts` on the same machine.